When the contact search runs again over the current results, for example after an import rebuilds the group tree, the list is wiped before the new results arrive. The list flickers, and the user's place in it is lost. A refreshed search should update the list in place. A failed or empty search should still leave an empty search list.

Right now `SearchContacts` calls `ClearList(TListSource::Search)` first, before it even checks the database. Every run of a search therefore starts from an empty list. That was harmless while a search only ran from typing. Now `LoadGroupTree` relists whatever source is active, so a search that is showing gets re-run after a reload. The early clear then drops the rows, and probably the current row with them, before `FillList` puts them back. I want the existing rows to stay in place until the new rows replace them.

So I take out the unconditional clear. I clear only where no results will follow: when `Db()` returns null, and when an `EDatabaseError` is caught. If `Find` returns no keys, I call `FillList({}, TListSource::Search)` instead of returning with the list untouched. That way the list is still marked as a search and ends up empty. `listedText_` is still set first on every path. A test should re-run a search over an unchanged database and check that the selected contact survives. It should also check that a query with no matches leaves an empty list whose source is Search, and that a database error leaves it cleared.